The history file code packs three jobs into one class: reading and writing the file on disk, turning a single record into its byte-exact line and back, and scanning a whole buffer into records while counting the lines it skips. Tests and benchmarks that only need the line format or the buffer scan still have to go through the disk-facing class. I want the line format and the whole-buffer scan to stand on their own, separate from file I/O, with identical bytes and results. The application-level tests should use them directly and keep checking the same behaviour.

Today this test file builds its expected file contents with HistoryFile::formatLine and checks the table against the file with HistoryFile::parse. The save and clear check appends one formatted line for the newest record, or empties the expected bytes, then compares the record count with what parsing the expected bytes yields. The start-up check compares the last loaded record with the first record parsed from either the first or the last line, depending on the kind. The torn-write check rebuilds the file one streamed record at a time, as long as the real bytes still start with it. It then requires any leftover tail to be a prefix of the next formatted line.

None of those call sites need a file on disk. They use two static helpers that happen to live on the disk class. The need is to split the record's line format and the buffer scan out of HistoryFile, and I am doing that across the project. The line format moves to its own unit with format and parse. The scan moves to another unit that returns a contents type that no longer nests inside HistoryFile. Here that means the expected lines come from HistoryLine::format and the counts and reference records come from HistoryScanner::scan(...).records. I also need both headers included. I keep the HistoryFile include, since the file probably still uses it for something. That is worth a look, though, and not something I should assume.

I could leave forwarding statics on HistoryFile so this file would not change at all. But that keeps the coupling I want to remove, and it leaves two names for one thing. The other users, the unit tests, the benchmarks, the stats fixture and History::LoadHistory, move to the new names too, so a clean cut is better than an alias.

These tests are byte-exact, so they are the real guard on the move. The save check compares the whole file, so formatting has to produce identical bytes, including the line end. The torn-write check depends on the tail being a strict prefix of the next formatted line. It also depends on the saved line after a restart landing after an inserted CRLF only when the tail is non-empty. Any change in how the scanner treats a cut-off final line or skipped lines would show up in the record counts, including the back() of the records scanned from the pre-stream bytes.

So the assertions themselves should not change. Only the names they call change, and every comparison, every prefix check and the `lines <= saved + 1` bound stay as they are. If the suites still pass untouched apart from the renamed calls, that shows the split kept the behaviour. The file-level unit tests check the same thing at their own level, through the example line and the skipped-line counting.